When the host is busy and the reader gets no processor for a while, it comes back to find more than a second of the scale's live lines waiting. Today the reading is then given up as "still behind the scale", even though the reader would drain those lines in moments. A reader that was preempted should read the newest line, and only a reader that truly cannot keep up should end the reading. The scripted test line needs a way to simulate such a stall so this can be tested.

Right now ReadStream ends the reading once a byte is late (old, or at least kLineWorth behind) and os::Since(d.startTick) is at least kCatchUpLimitMs. That measures from the start of the reading, so a single long stall anywhere in it trips the limit on the first late byte after it. The fix is to count from the first byte of the current run of late bytes: keep a flag and a behindSince tick, reset when a byte is not late. Then a flood still ends the reading a second after it starts being behind, while a preempted reader catches up and the run ends. One consequence is that the flood test now ends later, because the purge drains for its 200 ms first, so its bounds move to 200 plus 1000 plus a little slack.

In the fuzzing fake I need a stall that is taken the way a real preemption is observed: the next time the thread reads the clock after a given moment, the time has jumped. So Tick and MicroTick go through a Now() helper that, once g_now reaches g_stallAt with a pending g_stallMs, adds it once and clears it. Sleep still counts a wait and advances g_now. ResetLine has to clear the pending stall so it does not leak into the next scenario. The test should stall for 1500 ms at several points of a reading, over both TCP and serial, and expect all twelve readings to succeed.